Some damaged JPEGs are still reported as clean. The decoder's warnings are collected only while the pixels are read, so any complaint raised earlier, while the file is opened and its header and size are examined, is lost. Every warning the decoder gives about a file should count toward its damage report.

In readSquare, a DecoderMessages object is created in a small block around reader.read(), and firstJpegWarning() is taken from it right there. Before that point the function constructs the QImageReader, sets content-based format detection, turns off auto-transform, and works out the size and scale. Those steps probably make the JPEG plugin parse the header, and libjpeg can warn at that stage, for example about extraneous bytes before a marker. Nothing is collecting then, so such a warning goes to the default handler and the damage string stays empty.

The fix is to create messages just before the reader is constructed and let it live for the rest of the function. I then read the picture and ask for firstJpegWarning() directly, without the inner block. I would rather widen the scope than open a second collector for the header phase. That would mean merging two results and choosing which warning counts as "first". A test should take a JPEG whose only problem shows up while the header is parsed and check that readSquare reports damage for it. A clean JPEG should still give an empty damage string.